When code walks the records with the controls disabled, for example a search or fitting a column's width, and then returns to a record the grid was already showing, the visible rows jump to wherever the walk ended. The rows shown should stay where they were, so the grid does not scroll for no visible reason.

Today EnableControls, once the outermost pair closes and the dataset is active, calls FitWindow and then fires deDataSetChange. The window top has moved with the cursor during the walk, so FitWindow only fits the window around wherever the cursor now sits relative to the top the walk left behind. That top depends on the direction the walk came from, so the shown rows shift. I plan to remember the record at the window's top when the first DisableControls runs. I will store it as a bookmark and not as an index, because the view can change underneath. In EnableControls, before FitWindow runs, I restore that top when the bookmark still resolves to a record in the view and the cursor falls in the range that top covers, ViewIndex up to ViewIndex plus m_bufferCount.

If the cursor ends up beyond those rows, FitWindow moves the window as it does for any move. If the window was empty or the top index was out of range, the bookmark is empty and nothing is restored. Nested disable calls take the snapshot only once. The test should return from below and from above by bookmark, land on another row still shown, and land on a row past the window. It should check RecNo and the link's ActiveRecord in each case.